The hold daemon manages raw integer file descriptors and closes them by hand in destructors and on every failure path. That bookkeeping is easy to get wrong, and a missed close leaks a descriptor. Descriptor ownership should be automatic, so each descriptor closes exactly once.

The Listener header holds the fanotify group and the stop eventfd as plain ints set to -1. Each Held entry keeps a dup'd int fd so the mark can be removed later. The destructor closes all of them by hand, including a loop over held_. Start closes fan_ itself when eventfd fails. Add has to remember to close the dup on every early return. I want these to become the project's owning descriptor wrapper. Then Held can only be moved, destruction closes it, and held_.clear() replaces the close loop. The same conversion goes through the server, closer, judges and user-namespace code.

One ordering detail matters. The destructor must still write to stop_ and join the thread before it resets fan_, because closing the group is what releases waiting readers. So I keep those resets explicit rather than leaving them to member destruction order. Callers now use .get() for the raw value and test with !fan_ instead of < 0. I still need to check that Held is only moved, never copied. Tests should pin down that descriptors are not leaked after Add fails and after the destructor runs.